A package that this program writes can be one that its own reader then refuses. The reader turns away any part above a size floor that inflates more than 200 times its stored size. A changed part with long repeating content, such as a few megabytes of zeros or a repetitive text, deflates past that ratio. The saved workbook then cannot be opened again. Saving should only ever produce packages the reader accepts. Compressible parts should still be saved. A package that cannot be made readable should fail to save, with a clear reason, and nothing should be written.

Today `ToBytes` rebuilds the zip from the bytes it was read from. Unchanged parts are copied as they are stored, and changed or added parts are deflated anew through `zip_file_replace` or `zip_file_add`. `FromBytes` checks each entry's declared size against its compressed size before inflating anything. It refuses a part when the size is above `RatioFloor` and size divided by the stored size (at least 1) exceeds `MaxRatio`. It also checks the running total against `MaxInflatedBytes` and the part count. Nothing on the writing side knows about these bounds. The existing test even builds its "zeros" bomb by calling `SetPart` with 4 MB of zeros and then `ToBytes`, which shows the writer can produce a package the reader refuses.

I can't know the deflated size of a part until libzip has compressed it, so predicting the ratio up front isn't practical. Instead I assemble the package once and read the resulting zip's stat table. Any part whose size and compressed size trip the same ratio test goes on a list, and I assemble again with those parts set to `ZIP_CM_STORE`. A stored part has a ratio of about one, so it can't trip the ratio bound. Refusing such parts outright would be wrong, because long repetitive texts are legitimate content. Lowering the compression level wouldn't reliably bring the ratio down either. To keep reader and writer from drifting apart, I move the ratio test into one constexpr `PackedPastRatio` in the header. `FromBytes` and the writer's scan both call it.

`zip_set_file_compression` needs the entry's index. `zip_file_replace` returns an int status, while `zip_file_add` returns the new index, so I unify them into a `zip_int64_t` that is either the replaced entry's existing index or the added one. Minus one still means failure, and the part source is freed. Only changed parts pass through that loop. Unchanged parts are copied from a package the reader already accepted once, so only the parts named in the stored list need the override.

Storing doesn't cover every case. The total declared size can still exceed `MaxInflatedBytes`, and there can be more than `MaxParts` entries. So after assembling I run the result through `FromBytes` and turn any `Exception` into "The package would not read back: …" with the reader's reason attached. Nothing is returned, so a caller never writes those bytes. The cost is a second assembly when some part packs too tightly, plus one read-back of the finished bytes. That is probably acceptable for a save.

For tests, the old zeros case can no longer come from `ToBytes`. It has to be a hand-built raw zip holding a deflated 4 MB of zeros. The reader tests should also cover stored (method 0) entries: stored parts whose declared size is far above their real bytes must still be refused by ratio, and stored parts must still count toward the total bound. A new test should add one more than `MaxParts` parts and expect `ToBytes` to throw with both "would not read back" and "more than 10000 parts" in the message. It would also be worth pinning down that a package with a large part of zeros now saves and reads back whole.